The comms server is gaining a limit on how many connections one address may hold at once. The load-test runner puts every simulated phone on the same loopback address, so a load test would run into that limit and stop measuring the server. The load-test runner should still let all connection places go to one address.

The runner constructs CueHttpServer with the state source, the port and deadlineMs, and leaves the remaining arguments at their defaults. The constructor is gaining a maxConnectionsPerAddress parameter whose default, defaultMaxConnectionsPerAddress, is 32, well below defaultMaxConnections of 256. Once past that, a connection from the same address gets the 503 answer. Every load-test client connects from loopback, so a run with more than 32 at once would mostly be counting 503s and tell us nothing about the server.

Passing a special value such as 0 to mean "no limit" would need new handling in the server. Instead I pass defaultMaxConnections for both the total and the per-address limit, which makes the per-address cap equal to the overall one. That is explicit and needs no change to the server. The header comment should say why. A check worth doing is that a load of more than 32 concurrent loopback clients gets served and is not refused.